When the interactive setup dialog installs a whole package, it leaves no record in the firmware roots of what it put there. Unattended setup is gaining such receipts. The dialog path should write them too, so both ways of installing record a complete install the same way.

Today RunSetup in CTolvaneDlg installs each section's files through InstallFile and then hides the hint and the setup button. Nothing persists the fact that the package landed. The unattended path now calls RecordInstall once all files are installed and all sections were read. It also logs each ReceiptOutcome. The dialog should follow the same rule: only a package installed whole gets receipts. A partial run must not leave a receipt that claims otherwise.

I check the condition with InstalledWhole over m_pSetupRun->Verdicts() and m_astrBifFiles. I guard against m_pSetupRun being null. Then I call RecordInstall with m_strPackageDir, the bif files, DescriptionsOf(*m_pSections) and GetInstallRoots(). That needs the includes for InstallReceipts.h and LoadedPackage.h. I leave the outcomes unreported for now, though surfacing a failed receipt to the user probably deserves a later look. A test should pin that a run with any non-installed verdict writes no receipt, and that a full run writes exactly one per root.